The stats-logs menu has New log, Edit log and Combine entries, but in the main window they do nothing: nothing opens when they are chosen, so a user cannot create a new statistics log, change an existing one, or merge logs without leaving the app. These entries should open their dialogs. New log should always be available. Edit and Combine should be enabled only when the current stats-log selection allows them. The menu then matches what it offers, and log management is done in one place.

Right now tMainForm::connectActions wires aIniDelLog and aIniSwapGraph to tStatsLogsList, and updateActions enables those two from canDeleteLog and canSwapGraph. Nothing connects or enables aIniNewLog, aIniEditLog or aIniCombine. The dialogs already exist on the logstore side, the new-log wizard and the combine form. What is missing is something in the main form that owns them and knows when each one applies.

I am giving that job to a small command object, tLogDialogsCommand, owned by the form as a unique_ptr next to compress_. Its inputs are the form, the log files, the recorder, the stats-logs list, and a tNewLogSources bundle built from platform_.ini, platform_.listing and the eMule config folder, config base and logs folder in values_.locations. I could have added slots straight to tMainForm, but the form is already large, and a separate command matches how compress and known-met editing are done. It also lets the command carry its own canEditLog and canCombine. The object has to exist before updateActions runs, because it calls canEditLog and canCombine, while the lambdas connectActions installs only reach it when an action is triggered. So I construct it right after the other members and before those two calls. The triggered lambdas only forward to newLog, editLog and combine. aIniNewLog is enabled unconditionally.

The header needs the new include and the member. A test should drive the real form. It should check that the enabled state of Edit and Combine follows the stats-list selection. It should also trigger each action, work the modal dialog (OK button state, tree nodes such as TotalUploadedBytes), and then check that the log file written to disk has the expected header.